When a kept file's save fails after its backup copy has been written, the code tries to put the old copy back, or else remove it. If the folder accepts neither (it went read-only after an I/O error), the new copy stays on disk. The next start cannot tell that from a save cut short, so it carries on from bytes the file never got. Today the failure report says nothing of this. The report should warn the user that the failed save may come back, in the loaded language.

Today, when Save's Commit of the file fails, it calls TakeBackCopy and ignores the result. TakeBackCopy either replaces the copy with its earlier raw bytes or unlinks it. Then ReportSaveFailure runs. If both fail, the copy still holds the new bytes. On the next start the file and copy look just like a kill between the copy and the file write. The read then probably resumes from the copy, so the "failed" save comes back without warning.

I'll keep a process-wide atomic flag and set it when TakeBackCopy returns false. I'll set it before ReportSaveFailure is called, so a reporter can read it through a small public query, KeptFileFailedSaveMayComeBack, and choose the message. I considered passing the flag through the reporter's signature instead. I decided against it because that callback is shared with ReplaceFileAtomically and takes only the folder bytes.

To make the removal failable in tests, the raw unlink calls in PutCopy and TakeBackCopy go through a new RemoveFile. That function is gated by a FileStep::remove hook step. The hook's documentation also needs updating.

The test pins both branches. In the first, only the file's rename fails, so the copy is taken back. The flag reads false at report time and the file still holds "one". In the second, the copy's first rename, which writes the new copy, succeeds. Its later rename, which would restore the old copy, fails with EROFS, and so does its removal. The flag reads true at report time, and the copy is left holding "two", which the test reads back as the copy's content. The flag is sampled inside the reporter, which proves it is set before the report.